The DCTDecode tests feed each JPEG stream in a single buffer. They never check what happens when input arrives in pieces, or when the caller reuses its input buffer between calls. A caller may legitimately move the unread bytes to the front of its buffer and overwrite the rest before the next call. The decoder must not depend on anything it saw in that buffer earlier. Truncated streams should give the same lines and exactly one warning however the input is split. Both properties should be pinned down for baseline, progressive, arithmetic and restart-interval streams, with the output checked against djpeg.

Today the truncated-data test cuts the stream at two thirds and hands it over whole. For each of the plain, arithmetic and arithmetic-progressive encodings, it checks the lines against djpeg and checks for a single GLIB_WARNING. That path never makes the source return mid-marker or mid-segment and resume on a later call. That resumption is where libjpeg either reads in place from the caller's buffer or reads from a copy of what an earlier call left. So I turn the single decode into a loop over piece sizes of 1, 7, 1000 and the whole cut. Each size gets a fresh LogCapture, and the error messages name the piece size. I compute the djpeg result once, before the loop. The Decode helper is now called with an input size (and -1 as its second argument). Its signature probably needs to accept this, and that still needs a look.

The second concern is buffer reuse. If the source manager kept next_input_byte pointing into the caller's FILT_FilterBuffer across calls, a caller that compacts its buffer would silently corrupt the decode. A new test drives FILT_DCTDecode by hand to catch this.

Before each call it moves the unread input to the front with ShiftData and fills all free space with 0xA5. It then copies in only half of the remaining space. Feeding half guarantees that unread bytes survive from one call to the next and actually get moved. The fill means any stale pointer reads garbage instead of accidentally correct bytes. The output buffer holds two lines of the 120-pixel RGB image plus 7 spare bytes. That stops the decoder mid-image by output space as well as by input. After each call I drain the output, keeping its EOD flag.

A simpler test that only splits the input would miss the move entirely, because the bytes would stay where they were. The encodings are baseline, progressive, arithmetic and "-restart 1". Restart markers every MCU row add marker boundaries that can fall at piece edges. A call cap of 10000 keeps a stalled decoder from hanging the test. The test then requires the output to reach EOD, and the collected lines must equal djpeg's.